The source-window benchmark measures too little to judge how big messages are handled now. It times ShowSource until the first paint and reports the wall and CPU time, best of the rounds. Long texts, however, now go into the memo a piece at a time while the event loop runs. So the first paint says nothing about when the whole text is in, how long the window freezes, or how much memory an opening costs. The benchmark should report the time until the text's beginning is shown and the time until the whole text is in. It should also report the longest stall of the window's thread and the resident memory growth against the message size, so that regressions in responsiveness or memory show up.

Today the benchmark builds a message of 25, 50 or 200 MB as a std::string. It calls ShowSource, runs processEvents once, and takes wall time from a QElapsedTimer and CPU time from getrusage. It keeps the best of three rounds for 25 and 50 MB and does a single round for 200 MB. That matched a source window that put the whole text into the memo in one go, where the first paint was the end of the work. The form now has Filling(): a long text goes in a piece at a time on a timer. The first paint therefore only marks the beginning, and the real cost is spread over many event-loop turns that the benchmark never waits for.

I want four things per opening. The first is the time until the window is shown, which is still one processEvents after ShowSource. The second is the time until the whole text is in, found by spinning processEvents with WaitForMoreEvents while Filling() is true. The third is the longest gap of a 1 ms timer in that time, as a measure of how unresponsive the thread gets. The fourth is resident growth: the peak (VmHWM) and the final level (VmRSS) beyond what was resident when the opening began. For the stall and the memory I reuse helpers, GapMeter from WindowProbes.h and MemoryGrowth from BenchMemory.h, rather than writing timer and /proc parsing code in this file. If MemoryGrowth cannot start, Open returns a default Cost whose whole is -1, and main already treats that as a failure.

The message should reach the window the way the main window hands it over, as a shared_ptr<const std::string>. The form now has a SetText overload that shares the text without copying it. If the benchmark passed a plain string, its copy would inflate the memory figures and hide what the pieces actually save. I am assuming ShowSource has an overload or conversion that accepts the shared pointer; that still needs a check.

Best-of-rounds flatters the result, and a single round at 200 MB is noisy. I switch to medians for the two times, with Rounds = 3 for every size, since an odd count gives a plain middle element. Stalls and memory are different: the worst case is what a user meets. So I keep the maximum over the rounds for those. CPU time goes away; with work spread across the event loop, wall time to the whole text is the figure that matters.

The ratios change to match. I keep the linearity check on whole-text time per MB at 200 against 25 MB. The 50 MB one-second comparison becomes two: shown and whole text in. Two new ratios are the longest stall at 200 MB against 100 ms, and the peak resident growth at 200 MB against the message's size in MiB. The size check in Open stays: exactly one form, holding a text of the message's length. Since the benchmark no longer needs google benchmark's header or sys/resource.h, those includes go. The single-size profiler mode prints all five figures.

The test for the piecewise fill lives with the form's tests. It builds a message of more than 5 MB with CR LF, LF and lone CR line ends, UTF-8 and a byte that is not UTF-8. It checks that the memo text and block count equal what the whole would give, that a SetFormat during filling starts again, and that closing during filling deletes the window cleanly. The benchmark only needs to fail loudly if the window never shows the message.